The brace-initialized lookup tables in the noise and sharpening code are aligned by hand, and the alignment is inconsistent with what the project's formatter produces. Bring the whitespace into the formatter's expected layout so format checks pass and later diffs show only real edits. Behaviour must not change.

The kTable in NoiseIsoFactor maps ISO ceilings to noise factors: the first row whose upTo is not exceeded wins, NaN falls through to the lowest row, and anything above 204800 returns 6.0f. The entries are hand-padded with wide, uneven gaps that the formatter would not produce, probably because an earlier pass aligned columns differently. The same kind of drift probably affects the GaussianKernel3x3 return initializer and the HighPassIsoReduction table, so I want to fix all of them together.

The fix is whitespace only. I keep every row, value and order as is, and just respace the initializer into the column alignment the formatter expects. I considered splitting rows one per line, but that changes the table's shape more than is needed. No logic changes, so no new test is needed. The existing checks on factors at boundaries like 200, 204800 and NaN should still pass unchanged, and a formatter check should come back clean.